Converting large data files is slower than it needs to be. Progress is updated after every record, and each update asks the operating system for the file's current position and its length. Writing output files that consist of many short lines also issues far too many write calls. Conversions should spend their time converting, with no needless system calls for progress or output, and behaviour must stay the same.

Right now CFile::GetPosition calls ftello on every query. ProgressOf calls it together with GetLength once per record, both in Conversion::FetchNext and in the profiled read and observation passes. GetLength probably goes through a stat or seek, so every record pays for two system calls just to report progress. The output side has its own cost: the file is opened "wb" with the default stdio buffer, so text made of many short WriteText lines gets flushed to the kernel often. My plan is to track the logical position myself in a position_ member of CFile. It resets to 0 in Open, grows by whatever fread or fwrite actually moved (not by the requested count), and is set only after fseeko succeeds. Because GetPosition stays const and reads the member, callers don't change.

For the length I'd rather not cache it inside CFile, because a written file keeps growing. Instead each caller takes it once after opening a read source, in SourceReader::fileLength and in a local in each profiled pass, and ProgressOf receives it as a parameter. Output files get a 256 KiB fully buffered setvbuf right after fopen, before any I/O, which is the point where setvbuf is allowed. Tests should pin down several things: GetPosition matches ftello after reads, short reads at EOF, writes and seeks; it returns 0 after reopening; and progress percentages are unchanged.